When a script or folder is renamed or moved in the project tree, the Problems pane still lists its problems under the old path. Open tabs, closed tabs, check marks and breakpoints already follow the move, but problem entries do not. Problems should follow the move so they name the file where it now is.

ProblemList holds problems in two places: the visible `problems` rows and the `waiting` ones not yet in the table. Each keeps a Diagnostic whose `path` is probably relative to its `directory`. Nothing updates these when the project tree reports a move, so the ScriptColumn keeps showing the stale name. ScriptTabs and EditorBreakpoints each carry their own copy of the "equal to from, or under from plus a slash" prefix rule. I want a single FileOperations::pathAfterMove for all three, so they cannot drift apart.

The rule compares strings exactly. So in ProblemList::pathMoved I clean from and to, resolve each diagnostic's path absolutely against its directory, and clean that too. When the result moved, I write the path back relative to the same directory. Problems with an empty path have no file and are skipped. Waiting entries get the same update but raise no signal. For a changed row I emit dataChanged on ScriptColumn only. CodeAssist connects ProjectTree::signal_moved to this slot. The existing rename test should add a warning for lib/b.lua and, after the folder becomes src, check the problem reads src/b.lua.